Two problems in picture memory. First, when the spill file refuses the encoded bytes of a picture that is still on a screen, those bytes seem to be offered to it again every time another picture is kept past the budget. Each offer is a wasted write attempt on the spill thread. Once refused, they should stay in memory for as long as they remain on the screen. Second, when a view needs a size that has no copy yet, the copy drawn should be the one whose size is nearest. That must hold whatever order the copies were made in.

The first case shows up with a Disk spill whose write callback returns 0, meaning nothing was written. The encoded bytes of picture 1 stay in memory, counted against the budget. Nothing is dropped, because they are on a screen. An existing test already pins that part down: with four pictures on a refusing screen, nothing is dropped and totalBytes holds all four. What it does not pin down is how often the spill thread is asked. Every later keep leaves memory over budget again, so the eviction pass probably picks the same bytes and offers them again. The likely fix is to remember that the file refused those bytes and skip them while they stay on the screen. Counting writes with a callback that never succeeds is the simplest way to observe this.

The test should fill a screen showing 1 and 2 and keep encoded bytes of kPictureBytes for 1. Then it keeps a picture for 2 to go past the budget and settles. It records the number of offers, which must be above zero. Keeping 2 five more times must leave that number unchanged. Afterwards 1 must still be encodedInMemory and dropped() must be zero. Calling settle after each keep matters, because the offers happen asynchronously.

For nearestCopy, I suspect the lookup returns the first copy it meets, or the first one larger than the request. Either way the answer would depend on the order copySerial was called. The test makes copies at sides 400, 100 and 800, deliberately out of order. It keeps a small picture under each copy serial and uses a std::map from side to serial, which needs the map header.

The expected answers follow from plain distance. A request of 260 should get 400, because 400 is 140 away and 100 is 160 away. A request of 650 should get 800. Requests of 1 and 5000 should get the smallest and largest copies. A picture serial with no copies must return 0.